Whole-number doubles that people write out in full come out of the JSON writer in exponent form. For example, one million is written as "1e+06". We want those values written in plain decimal with a trailing ".0" (so "1000000.0"). That keeps encoded output readable and matching what existing payloads and tests expect.

Right now Writer::number rejects non-finite values, then formats with the shortest std::to_chars overload. Afterwards it appends ".0" whenever the text has no '.' or 'e'. The shortest form picks scientific notation whenever that is shorter, so a round value like 1000000 becomes "1e+06". It already has an 'e', so no ".0" is added. The result is valid JSON, but it is not what a person would write.

I'll treat a value as plainly whole when std::trunc(d) == d and std::fabs(d) < 1e15. Those get std::chars_format::fixed with precision 0, which always yields the integer digits. The existing ".0" suffix logic then applies unchanged. Everything else keeps the shortest round-trip form, so fractions and huge magnitudes are formatted as before. The 1e15 cap keeps the fixed text bounded well within the 32-byte buffer. Negative zero is also whole, and it probably comes out as "-0.0".

Tests should pin down that 1000000 encodes as "1000000.0", a negative whole number keeps its sign, values at or beyond 1e15 stay in shortest form, and fractional values are unchanged.